The patcher is gaining a second kind of patch: a zstd frame made with the old copy as its prefix. That kind needs its own tests. The helpers the existing apply tests rely on are private to one test file, so new tests would have to copy them.

Today this test file defines its own helpers in its anonymous namespace. RandomBytes fills a string from a seeded mt19937. RecordingSink is a DigestSink that keeps whatever it is fed. ToBytes and ToString convert between strings and Bytes. Applied holds ok, error, the written bytes and the fed bytes. The prefix-patch apply path needs the same tools: random old and new contents, a sink to check the digest stream, and a result to compare. Duplicating them in a second test file would let the two copies drift apart. So I am moving them unchanged into a shared header, patch_test_util.h, and including it here.

That header probably has to pull in memory_byte_file.h and <random>, since this file stops including them directly. The local Apply wrappers stay here because they are specific to the record-patch path. I should check that nothing else defines these names in a way that clashes. The existing tests should pass untouched; that is the check that the move preserved behaviour.